The plain-SQLite baseline read in the benchmarks, which opens the database file, runs one statement and turns every column into a Qt value, lives only inline in the BM_PlainQuery loop. Other benchmarks that want to compare sheet openings against the same yardstick cannot reuse it. The wanted outcome is that this baseline read can be shared from the bench helpers, with the same behaviour it has now.

Today BM_PlainQuery does the whole raw read inside its timing loop. It opens the file read-only with sqlite3_open_v2, prepares the statement, and steps through the rows. Each column is converted by type: integers to int, floats to double, text to QString through fromUtf8 with the byte length, and anything else is left as an empty QVariant. Then it finalizes and closes. That makes it the one place that includes sqlite3.h. Since this read is meant as the reference every sheet opening is measured against, it belongs with the other bench helpers, such as loginAsTeacher, in qel::bench.

I'll move the body verbatim into a helper in the bench helper source, taking the path and SQL and returning the rows. I'll declare it in the helper header, which then needs QVariant and vector. sqlite3.h moves to the helper source and is dropped from the benchmark file. Keeping the body identical matters, because this is a baseline and the timing cost must not shift. I won't add error checks that the old code didn't have. That means a failed open or prepare still goes unchecked, same as before. The benchmark's existing row-count check against state.range(0) is what pins the behaviour down, so it should still pass unchanged.